Loading PNGs for test comparisons has three problems. 16-bit images are reduced to 8 bits by keeping only the high byte of each sample, so our pixels can come out one step away from what other tools produce from the same file. libpng prints its warnings and errors straight to stderr, which clutters test output. A corrupt file can also leave the reader in a bad state. Decoding should give 8-bit RGBA with 16-bit samples scaled properly, interlaced files handled, gamma left as stored with no sRGB conversion, and a clean `false` on any failure.

Right now `DecodePng` builds a read struct with libpng's default error and warning handlers. It expands palette, low-depth gray and tRNS, strips 16-bit samples down to their high byte, converts gray to RGB, adds an opaque alpha filler, and then calls `png_read_image` through a `std::vector<png_bytep>` of row pointers. The comment above it says nothing with a destructor may live across the setjmp, but that vector does. If libpng longjmps out of `png_read_image` on a truncated or corrupt file, the vector's destructor is skipped. The default handlers also write to stderr. And truncating with `png_set_strip_16` does not match what most other decoders do, which is to scale.

My plan is to keep the low-level API and fix each of these in place. The simplified `png_image` API would be less code, but it converts files that carry a gAMA chunk to sRGB, and these tests need samples as stored, so I'm not using it. I'll swap `png_set_strip_16` for `png_set_scale_16`. I'll install my own error handler, which only calls `png_longjmp`, and a warning handler that does nothing. To get rid of the row-pointer vector, I'll take the pass count from `png_set_interlace_handling` and call `png_read_row` pass by pass and row by row, straight into the caller's buffer. Adam7 passes then combine in place because the buffer persists between passes. I'll pass `out` as a pointer so it's clear it belongs to the caller and isn't a local living across the setjmp.

Edge cases. If `png_create_info_struct` fails, `info` is null, so on cleanup I'll pass null for the info argument instead of the address of a null pointer. After `png_read_update_info` I'll check that rowbytes equals width times 4. If it doesn't, some combination of transforms didn't produce RGBA, and writing four bytes per pixel would overrun or misalign rows. That check raises a `png_error`, which goes through the same longjmp path and returns false. The comment on `ReadPngRgba` in the header currently says 16-bit samples keep their high byte, so it needs rewording to say they are scaled to 8 bits and that gamma is untouched. Callers that compare against reference images made with the old truncation probably need a look, since some 16-bit results may shift by one.

Tests should cover several cases. A 16-bit file whose low bytes are large should round up rather than truncate. An interlaced PNG should decode byte-identical to its non-interlaced twin. A file with a gAMA chunk should come back unconverted. A truncated file should return false and print nothing. Palette-with-tRNS and gray inputs should still produce four channels with the right alpha.